Two problems with the MDI window lifecycle. First, when a child window opens another window from inside its Form_Activate or Form_Deactivate hook, the new window loads but does not end up in front. The area is still activating the window whose hook is running, and that activation wins. Second, when the main window closes all its children, the area activates the next window each time one closes. That window then refills itself with Form_Activate just before it is unloaded. A window opened from a hook should come to the front once the hook finishes, and closing everything should not bring in-between windows back to life.

Today, Show normalizes a minimized window, calls setActiveSubWindow and raise, and then calls OnActivated directly if the area already reports the window active but active_ differs. OnActivated sets pending_ and runs the hook loop under busy_, so re-entrant activation only updates pending_. When Show runs inside a hook, setActiveSubWindow changes the area's active window. The outer activation still in progress then undoes that. During a close-all, each closing frame makes the area activate a sibling. OnActivated then runs Form_Activate on a window that is about to get Form_Unload.

I'll split the loop out of OnActivated into a Process method. OnActivated sets pending_ and normally calls Process. If any MdiSubWindow frame is closed but not yet destroyed, which is the static Closing() counter that frame closeEvent and the destructor maintain, it defers Process with a zero-delay single shot. The loop also stops when pending_ is unloading, so a deferred decision falls through for windows already closed. In Show, when busy_ is set I defer a re-call of Show through a QPointer, skipping it if the child has gone away or is unloading. The direct OnActivated fallback becomes setting pending_ and calling Process, which also catches an activation that was put off. Deferring in OnActivated only during closing, rather than always, keeps normal activation synchronous.

The main window's closeEvent should close the front window last, so no other window gets activated in the meantime. The header comment needs a sentence about hook-opened windows. Tests should pin down several things. A window opened from Form_Activate loads at once and is active after settling. Hooks are never nested. Closing all windows produces no Activate between Unloads.